The circuit-file reader test rig always builds its model on a fake host that provides no symbols. That makes it impossible to test how reading behaves when the model does know symbols, for example resolving or validating parts. Tests need to choose the model host while existing tests stay unchanged.

Right now ReaderRig hard-codes a FakeModelHost member, and the CircuitModel is constructed from that member. That host gives the model no symbols, so any reader test that depends on symbols being known cannot be written against this rig. I could add a second rig or copy the struct, but then the Read helper and the wiring of the boxes, records, state, courseware and CircuitFileReader would be duplicated. Making the model host a template parameter keeps one definition. Defaulting it to FakeModelHost keeps the current behaviour.

I turn the struct into a template, ReaderRigWith, and give it a ReaderRig alias for the default instantiation. Every existing ReaderRig use then compiles unchanged. A custom host must still be default-constructible, since the rig declares it as a plain member that CircuitModel is then built from. Symbol-aware hosts and tests that use them, probably in other test files, should check that symbols the host supplies show up in the read result.